A lost device is now recovered instead of failing every frame: everything is released, the device is reset and then rebuilt. The shader pair has to come back cleanly. Rebuilding it over a live pair must not leak the old shaders. Restoring with no device must report failure rather than act.

Until now HandlePresentParam just returned E_FAIL and left the device as it was. The new reset path runs OnLost, then Reset, then OnRestore, and OnRestore ends by returning ShaderOnRestore. That makes ShaderOnRestore's result decide whether the reset succeeds. It also means the shader code is driven through lost/restore cycles for real. I want its unit tests to hold two guarantees.

First, with no device, ShaderOnRestore must fail just as CreateEffectFromFile and CreateEffectFromCode do. It must not touch the shader object, so I add it to the existing test that nulls var.lpD3DDevice and checks that nothing changes. Second, calling shader.CreateShader() when a vertex/pixel pair already exists must release the old pair and not leak it. For that test I fill the shader with Fill() and call CreateShader, which must return S_OK. I rely on the fixture's teardown, which counts objects still alive, to catch a leak. I also assert that exactly two IDirect3DDevice9::Create calls were recorded. Probably Fill sets the pair without those counted calls, so the two come from remaking one vertex and one pixel shader. Whether CreateShader already releases first still needs a look before I rely on it.